A conversion can run for a long time and then fail when the temporary folder fills. The reason is that the source's length is never checked against free space before decoding begins. A source that stops well before the length its header gives is also converted with no remark, so a cut-short file looks complete. The header-stated length should be used for both: refuse early with a clear message about space, and add a note when a source ends short.

The decoder base class now records bytes of sound data, bytes consumed, whole-second duration, rate, channels and bitrate. It does not record how many samples per channel the file says it holds. Duration is truncated to seconds and is a poor measure here. For block codecs it is also derived from data that may include a partly filled last block. So the stage has nothing exact to size the spool from or to compare delivered samples against.

I am adding a per-channel declared sample count to the base, cleared in ResetFields like every other field so a reused reader never carries one over. Zero means the file does not say, and callers must treat that as "no claim" rather than "empty". The readers fill it from their own headers. WAV and AIFF count whole blocks only for the ADPCM/IMA/GSM kinds. WAV leaves it at zero when the data size is all ones, as pipe writers leave it. The library-backed source derives it from its 16-bit byte length. I also want a way to raise it from a second reading of the header without lowering it, so a max-merge setter sits beside the getter.

Tests should pin down a few things. A huge declared length must fail before any Read and name the folder and size. A declared length far above the file's own listed length must not inflate the spool. Ending more than a block short gives a note. Ending within a block, or declaring zero, gives none.